The file comment on the registry side of the file manager service explains the shell-integration operations by pointing back to some other platform. It should instead say plainly where they belong, why they do nothing under Linux, and why they still exist, so readers understand the code as it stands.

The top comment says the registry is the store of Registry.h. It then lists the shell-integration operations: file associations, start-up entries, desktop shortcuts, program groups, the properties sheet, removable-storage write protection and "win.ini". It says they "keep their signatures" and give their failure value. That wording explains them by history. It doesn't name where the features come from or why the functions remain. I'll say outright that these are a Windows desktop's features and have nothing to act on under Linux. I'll also say they stay for their callers and still return their failure value. The note that neither service registers its unit name stays as it is.

The header has the same habit. The comment on WaitForBackgroundDeletions explains the function by saying what it is not, rather than by its purpose. I'll reword it to give the reason: a caller that needs the folder gone, or a test, can know the deletion work has finished. Only comments change, so no behaviour moves and nothing new needs a test. It still needs a look that every listed stub really returns its failure value, so the comment stays true.